The folder chooser in the export flow names its widgets and handlers after placeholder designer defaults: Label1, ShellTreeView1, Button1 to Button3, and handlers such as Button2Click and ShellTreeView1Click. These names reveal nothing about what each control does. Tests and other code that look widgets up by object name have to remember that Button3 is the quit/done button. The same naming problem exists in the findings and statistics windows. I want every control and handler in the chooser to have a descriptive name, with no change to how the dialog looks or behaves.

At present FolderChooser::build creates a QLabel called Label1 that holds the prompt asking where to save the declaration data. It creates a QTreeView called ShellTreeView1 over the ComputerTreeModel, and three buttons, Button1, Button2 and Button3. Their object names match the member names. Both the selection model's currentChanged signal and the tree's clicked signal go through context_.guard into ShellTreeView1Click, which enables Button2 only when the current index is a real directory and not the root. Button2Click exports to the chosen folder. On success it disables Button2 and relabels Button3 from kQuit to kDone. isFinished compares Button3's text against kQuit.

The behaviour is fine; only the names are a problem. A reader has to work out what each control is. Button3 is the clearest example: it has to be both "the quit/done button" and the flag that marks the dialog as finished. I will rename the members to promptLabel, folderTree, backButton, nextButton and closeButton. I will rename the handlers to folderSelected, backClicked, nextClicked and closeClicked. The names describe the roles the code already gives these controls: 上一步 calls reject, 下一步 exports, and the last button calls accept.

I will also change the object names so they match the members. I considered keeping the old object names so that existing name-based lookups keep working. That would leave two names for one widget, which is confusing, so I will rename everything together. This means any test or helper that calls findChild with "Button2", "ShellTreeView1" and so on has to be updated. That still needs a search across the project. The header's public members and method declarations change at the same time. The findings window and the statistics window get the same treatment, so the dialogs stay consistent.

Nothing about behaviour should change. The accessible names still come from the label text and button captions, so screen readers hear the same thing. isFinished still compares against kQuit, now read from closeButton. The folder check in folderSelected keeps the same three conditions: valid index, not the root, and an existing directory. The export callback still disables nextButton and sets kDone on closeButton. I need to check every use of the old handler names, including pointer-to-member arguments passed to makeButton and any tests that call the handlers directly. A missed name will fail to compile, which makes the members easy to catch. String object names fail only at runtime, so those need more care.

Tests should check the new object names with findChild: promptLabel, folderTree, backButton, nextButton and closeButton. They should also confirm the old names no longer resolve. They should check that promptLabel's buddy is folderTree. They should cover the existing behaviour: nextButton is disabled after prepare, and selecting the root or a vanished folder leaves it disabled. After a successful export, closeButton should read kDone, isFinished should return true, and further selection changes should not enable nextButton again. backClicked should reject and closeClicked should accept.